The "connect the database if needed, start its default transaction, warn and return false on failure" logic is copied in at least three places in the upgrade code, and only the message prefix differs. I want one shared implementation, so the behaviour stays consistent and later fixes land once.

Today openChecked first defers to pContext.OpenDbChecked when one is set. Otherwise it runs its own try block: open the database if it is not connected, call DefaultTransaction().StartIfNeeded(), and on std::exception show p_WarningBox with p_ErrorMessage("Chyba připojení k databázi!", e). The same block appears in connectDb in the shared upgrade data code and in p_OpenDbChecked. The only difference is that p_OpenDbChecked appends the database name to its prefix. The blocks differ only in that prefix, so a single helper in qd::upgdata that takes the prefix as a QString covers all three.

A helper with a prefix parameter keeps p_OpenDbChecked's longer message intact. Folding the name into the helper would change the other two messages. The OpenDbChecked override stays first in openChecked. The header needs a declaration and p_OpenDbChecked's file needs the include. A test should check that an already connected database is not reopened, that the transaction gets started, and that a failing Open gives false plus a warning carrying the exact prefix.